A damaged or crafted NTFS volume can make the scanner hang while it builds the table of where the $MFT lives. Today the only checks on the $MFT run list are a cap on the number of runs and a per-run length guard. A run list that claims far more sectors than the partition holds, or than any MFT could need, is accepted, and the later walk over those records effectively never ends. Such run lists should be cut off so a scan always finishes. Separately, callers should be able to choose how much of an attribute list is read.

Right now AppendRunsAsExtents turns each data run of the $MFT into a (start sector, length in sectors) entry in the MftExtentTable. The only limits are kMaxMftExtents on the entry count, and a break when run.length exceeds (UINT64_MAX / 2) / spc, which just keeps the multiplication from overflowing. Gaps between VCNs go in as unmapped pieces with start 0. Nothing bounds the total. A handful of runs, each just under that guard, can describe an MFT of quintillions of sectors. Whatever walks the table record by record afterwards then runs essentially forever, even though the volume is tiny.

I want two totals to be checked. One is the mapped size, the sectors with a real start, which cannot exceed the partition, because a real MFT sits inside it. The other is the virtual size, mapped plus gaps, which gets an absolute ceiling, kMaxMftSectors. I set that to 2^51 sectors, which the comment describes as 2^48 records of 4 KiB, more than any MFT can hold. The function can be called more than once against the same table, for example once per extension record, so I first add up what the table already holds and carry those sums forward. The partition size is endSector minus firstSector. When those bounds are not usable I treat it as unlimited, and the virtual ceiling still applies.

Inside push I check a single piece before multiplying, using a 128-bit product of clusters and spc against the ceiling. Once that passes, the sector count fits easily, and the running sums stay below 2^52, so they cannot wrap either. When any bound trips I set a full flag and the run loop stops. This replaces the old silent return on the extent cap, after which the loop kept going. The old length guard becomes redundant, so it goes. Pieces with start 0 count only toward the virtual total. That probably includes runs whose ClusterSector lookup fails, though I still need to look at how those are pushed.

Alongside this, ReadAttributeList takes an explicit limit, and kAttributeListLimit moves from the anonymous namespace into the header as an inline constant and the parameter's default. Existing callers keep the 8 MiB bound, and a caller that needs a different bound can pass one. I should check which callers, if any, will want something other than the default.

Tests should pin down several cases. A run list with one enormous run stops at that run instead of hanging. A run list whose runs together exceed the partition is truncated at the first run that crosses the boundary. A run list with large unreadable gaps is capped at the virtual ceiling. And a normal MFT, including one spread over extension records behind an attribute list, still maps exactly as before. The real-volume test that forces a file's runs into extension records does not exercise that last path, since that file is spread.bin, not the $MFT.